The intel-laptop battery fixture is checked twice: once in this unit test table and once through the trovimo-sample check that tests.cmake registers. The expected figures live in two places, so they can drift apart. Each laptop fixture should be checked in one place only, and the test file should say where that place is.

Right now the BatteryReader.MachinesAsTheKernelReportsThem table holds a "battery/intel-laptop" entry. It expects 100·40.75/57.02 percent, discharging, 17423 seconds and 8.42 W, and it notes that the mouse's battery is not the system's. The laptop's pack next to its mouse's is also covered end to end through trovimo-sample in tests.cmake. Keeping both means two copies of the same expectations. The sample-level check is probably the better home, because it exercises the whole path a user sees.

I'm dropping the intel-laptop case from the table and putting a comment above the test that points to trovimo-sample in tests.cmake, so nobody adds it back. The charge-units and other cases stay as they are, since they cover arithmetic the laptop doesn't. The sensors test gets the same treatment for its intel-laptop fixture. I still need to check that the tests.cmake check really asserts the mouse is excluded, because otherwise that coverage is lost.